The on-time case of the late-reply tests is timing-sensitive. It claims that a promptly answered Modbus request triggers no wait for a quiet line, but it proves this by checking that each exchange finishes in under 150 ms of wall-clock time. On a loaded machine this can fail spuriously, and it could also miss a short wait. The test should instead verify directly that no quiet-line check happens before either request.

Right now AnAnsweredRequestLeavesNothingToSettle reads registers 0 and 10 from a LateUnit over a pseudo-terminal. It stamps qx::MonoMs() before each qx::MbRead and asserts the elapsed time stays below 150. That is an indirect proxy. The behaviour I care about is that, after an on-time reply, the next request does not first look for a quiet line. A wall-clock bound mixes that up with scheduler noise and with the exchange's own few milliseconds, so it is flaky. It also cannot tell "no look" apart from "a look that happened to be quick".

I'd rather observe the behaviour structurally. I'll wrap the unit's channel in a recording decorator, TimedChannel, which is a helper in another file, and pass that to MbRead and LineUnsettled. The wrapper records each request along with how many quiet-line looks preceded it. The test then asserts exactly two recorded requests, each with zero looks. Counting the requests matters because an empty record would otherwise pass vacuously. The reply checks and the LineUnsettled check stay in the loop as before, just against the wrapper, so whatever LineUnsettled queries must pass through it; that still needs a look.